When a user logs in with a profile that has never been saved, such as a fresh registration, loading it wipes their skin, skin path and colour to empty strings. Those fields should stay at the new user's defaults, so that newly registered users keep a sensible appearance.

Right now user::load_profile copies every field from the profile. A few fields already have fallbacks. The rank falls back to Manager.get_default_permission() and the mode falls back to start_mode when the lookup returns null. The photo and banner fall back to configured defaults when the stored value is empty. Skin, skin_path and colour have no fallback: they are assigned straight from p.get_skin(), p.get_skin_path() and p.get_colour(). An unsaved profile probably carries empty strings there, so the values the user object already holds get overwritten with nothing.

Unlike photo and banner, there is no configuration key for a default skin or colour in these lines. So I keep whatever the user already has and assign only when the profile value is non-empty, with a short comment saying why. One side effect is that a saved profile with a deliberately empty colour also keeps the current value. I think that is acceptable, but it is worth checking how empty colours are written on save. A test should register a new user, load the unsaved profile, and assert that skin, skin_path and colour keep their initial values. A second case should check that non-empty stored values still win.